A fatal error now asks whether to restart, in a message box. The crash-path test, which checks that the journalled windows are shown before the process ends, would stop at that question with nobody to answer it. It needs to answer No automatically so it still ends and can be checked.

The test AFatalErrorShowsTheJournalledWindowsBeforeTheEnd runs inside EXPECT_EXIT. It replaces the journal copy with one entry, installs the fatal handler and calls fatal::fatal_error("desktops"). The fatal path now asks the restart question through message_box::show_apart. That function shows the box from a thread of its own, and it calls the calling thread's presenter if that thread has one. If there is no presenter, the death-test child would open a real MessageBoxW and wait forever.

So inside the child, before install_fatal_handler, I set a presenter on the failing thread that returns IDNO. It has to be that thread, because show_apart reads that thread's presenter and carries it over to its own thread, where it gets a null owner. No is the right answer here: it keeps the existing check of the process ending, while Yes would probably start a restart we don't want in a test.

The file needs the message_box header. The similar fatal-error test elsewhere gets the same presenter, and its expected output changes to "Message: services".